While the I0 stack is shown, the image processor is handed the I0 frame, yet a shift entered there is written onto whichever I1 frame the list selects. The processor should always work on the I1 frame it displays, so a shift lands on the frame the user sees being shifted.

Today showData passes the shown frame to imgProc whatever the stack. So with I0 on screen the processor holds an I0 frame, while setImgShift writes the origin onto the I1 list's selected frame. The processor shows one frame and the shift goes to another. When the index is out of range, the processor also keeps its previous frame. I am changing setImgShift to shift only the processor's own frame, and to refuse one outside i1Frames. That makes it vital that showData never gives the processor an I0 frame. With I1 shown it gets the shown frame. With I0 shown it gets selectedI1Frame(), which I am also using to deduplicate giveProcData.

I keep the display update inside the valid-frame branch but move the setImgData call out of it. An out-of-range I1 index then hands over null rather than leaving a stale frame. selectedI1Frame may also be null when nothing is selected, which setImgShift now reports. A test should show an I0 frame and check that imgProc.frame() is the selected I1 frame, check that a shift moves exactly that frame, and check that an out-of-range I1 index leaves the processor with null.